Several test sources no longer match what the project's formatter produces. Parameterised suite instantiations are wrapped in an older style, and at least one assertion line in the mosaic stride test runs past the column limit. Running the formatter or a format check over the tests therefore rewrites these files, which clutters unrelated reviews and makes real edits hard to spot. The tests should be brought in line with the current formatting rules, with no change to any test case, parameter value, order or assertion.

This file tests the mosaic code. MosaicSpans is a table of SpanCase entries checked against mosaicSpans. FillMosaic combines a set of odd-sized Rect values with a list of block sizes. The stride test checks that fillMosaic, writing through a view with a row stride of 10, leaves the pixels past the image width alone. All of this is correct. The trouble is only its layout: the INSTANTIATE_TEST_SUITE_P calls open with a bare parenthesis and indent their arguments by four, and the inner loop line in RespectsARowStrideWiderThanTheImage is one very long line. The formatter now lays these out differently, so every format run produces churn here.

The cause is probably a change in the formatter settings rather than in the code. In the other files touched alongside this one, wrapped arguments now sit under the open parenthesis of the call, or take a deeper continuation indent, and short initialisers are packed several to a line, except the installer page table, which now puts one entry per line. I am not going to hand-tune this file into a layout I like better. I will let the formatter produce its output and keep it, so that a later check is clean. Wrapping these calls in format-off guards would also silence the churn, but it leaves two styles in the tree and only hides the drift.

So in this file both suite instantiations get their arguments aligned after the opening parenthesis. The SpanCase values are bin-packed, so several cases share a line. The FillMosaic Rect list reflows to fit the column limit. The long EXPECT_EQ inside the stride loop moves onto its own line under the for statement, without braces. That is purely a layout change; the loop body is still that one statement.

One thing to watch is the comments inside the MosaicSpans value list. The comment for w = 10, b = 4 still sits right above the 10, 4 case. The comment for h = 7, b = 4 now precedes a line that also carries the 8, 4 case, so it reads slightly less cleanly. It is still above the case it describes, though, and no comment ends up beside the wrong values. I accept that rather than fight the formatter. I also need to make sure no value, brace or trailing comma moves between cases when the lines are joined. The expected vectors are nested braces, and a slip there would still compile but change what the test checks. The empty-result cases, including zero length, negative length and zero block, must all still be present.

The companion files get the same treatment: the stretch-blt comparison suite, the orientation test's table and long assignments, the JPEG kind and EXIF orientation suites, and an installer page table. I do not need to touch them in this file. If the formatter flags any other test sources, they probably want the same pass so the whole tree is consistent in one go.

No new test is needed, because behaviour must not move. What has to hold is that the set and order of parameters is unchanged. The generated test names for MosaicSpans and FillMosaic are index-based, so the same names should come out. The whole suite should pass exactly as before. The formatter run over the file should then report no further changes, which is the actual goal here.